The mesh reader rejects number tokens longer than its length cap even when most of the length is leading zeros, as in "0000…1.5" or "1e-0000…5". Those zeros never change the value, so such numbers should convert no matter how many zeros they carry. Memory use for one enormous token must stay bounded, and tokens that are really too long must still fail to convert.

The token reader in MeshReader keeps characters only while Text.size() is at most MaxTokenLength. Anything longer is consumed but truncated to MaxTokenLength + 1 characters, and the truncated result never converts. That cap is what keeps a file made of one huge word from using unbounded memory. The trouble is that the cap counts every character, including leading zeros of a digit run, so numbers with harmless padding are rejected.

I will collapse those zeros as the characters arrive. When a digit comes in and Text currently ends in a '0' that leads its run, the new digit overwrites that zero instead of being appended. A zero leads its run when it is the only character so far or when it follows '+', '-', 'e' or 'E'. This keeps the memory bound with no second pass over the text. Zeros after a decimal point are not collapsed, because those are significant. A lone "0" stays as it is, since nothing comes after it to replace it. "-00" becomes "-0". An exponent like "e005" becomes "e5". The comment on MaxTokenLength needs to say that the limit applies after dropping leading zeros. Tests should cover a long zero-padded mantissa, a long zero-padded exponent, a plain zero, and an over-long token with no padding, which must still fail.